The guarantee that tokens files stay readable by tools built before ramps existed is only checked through the command line. That check runs three canned invocations and accepts any hex value that merely starts with '#'. It should be checked at the format level, for every sample scheme. Each scheme colour should sit at its old top-level name, and the only other top-level groups should be "ramp" and, when asked for, "dark". "dark" must be absent otherwise. Every token, whether colour, ramp step or twin, should be typed as a colour, so build tools keep emitting --color-N.

There are two tests today. The format test, TokensHoldTheRampsAsGroupsAndTheTwinsWhenAskedFor, parses palette::designTokensText for each scheme from someSchemes(). It checks the ramp group sizes and compares every wanted token's hex and components with the expected colour. A separate CommandLine test, TokensKeepEachSchemeColourWhereEarlierReadersFindIt, writes a file through run() with --export for three argument sets. It compares the top-level keys against hard-coded lists, and for the color- keys it only checks that $type is "color" and that the hex starts with '#'. So the backward-compatibility promise rests on three fixed rules, on a process and a temporary file, and on a weak value check. The value check is already done properly in the format test, but there the token type is never checked.

The format test already has what it needs. entriesOf(scheme) gives the colour names and their expected values. The document it parses is built with twins requested ({false, true}), so I can build the expected top-level names from scheme.size() colours plus "dark" and "ramp". I will compare them against root.keys(). The keys QJsonObject returns are sorted, so I sort my list the same way. The comparison should then hold even for a scheme with ten or more colours, where a plain string sort puts color-10 before color-2. I think that is right, but I still need to confirm it against Qt's key ordering. Checking every scheme, not three CLI rules, also covers whatever schemes someSchemes() includes.

The other half of the promise is that "dark" only appears when asked for. I will parse designTokensText(scheme, {}) and expect it not to contain "dark". I considered keeping the CLI test as an end-to-end check. But its key lists duplicate what the format function decides, and the export path presumably just writes that text. So I fold it in and drop the CommandLine test. I should still look whether another CLI test already covers --export for tokens at all. If none does, losing that coverage needs a thought.

The $type check goes into the existing loop over wanted paths, next to the hex and component checks. That way it applies to top-level colours, every ramp.<ramp>.<step> and every dark.<colour>, not just the top level. The hex check there is already exact, which is stronger than the old prefix check.

The comment above the format test gets the compatibility note from the removed test. It should say that an older reader finds each colour as color-N, so a build tool still names it --color-N, and that the only other top-level names are "ramp" and "dark". Other files may need touching if helpers like readAll or QTemporaryDir were used only by the removed test. Those includes or helpers would become unused, and I should check that.